Programs ported to this UI layer fail in three places. Key presses have no usable key codes, so a callback can't tell Enter from Esc or see modifiers, and it can't swallow a key. The EVENT_KEYPRESS value also probably doesn't match what such code expects. There is no way to pick several existing files at once with MultiFileSelectPopup. And there is no progress dialog (CreateProgressDialog, UpdateProgressDialog, DiscardProgressDialog) with an optional cancel button. All of these need to work headless too, so test scripts can drive them.

Right now the header defines EVENT_KEYPRESS as 5 and says nothing about the data it carries. No key-code layout exists, so neither a callback nor the test-script parser has a shared way to write "Ctrl+Enter" as an integer. The popup section has only the single-file FileSelectPopup, and there are no progress-dialog functions at all. The error list lacks codes for a failed allocation and for a null out-pointer, which a list-returning popup needs. I'm moving EVENT_KEYPRESS to 7, probably to match the numbering that code written against this interface expects. Any code here that compares against the literal 5 instead of the constant still needs a check.

For keys I want one packed integer in eventData1. The low byte holds the ASCII character and bits 8 to 15 hold a virtual key such as Backspace, Enter or the arrow keys. Shift, Alt (the underline modifier) and Ctrl (the menu-key modifier) sit above that as single bits. I also document that a callback returning 1 swallows the key. I could pass modifiers in eventData2, but a single int lets the script's `key` verb build the code with the same masks that dispatch_key uses to decode it. There, a passed printable character without Ctrl or Alt is appended to a string control, and Backspace drops the last character.

MultiFileSelectPopup returns VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED or a negative error. The count and a null-ended array come back through pointers. Both the strings and the array are malloc'ed, so the caller frees everything with free(). If the out-pointers are null, the function returns UIENullPointerPassed. If an allocation fails, everything built so far is released and it returns UIEOutOfMemory. Headless, the reply is a list of paths separated by '|'. Entries are trimmed of blanks and tabs, and empty entries are skipped. A path with a drive or a leading slash or backslash stays as written; any other path is joined to the default directory when one is given. A reply of "cancel", or one with no usable entries, means nothing was selected.

The progress dialog is an ordinary panel. Control 1 holds the percentage. If a cancel label is given, control 2 is a button whose callback is named "ProgressDialogCancel", so scripts can press it like any other control. UpdateProgressDialog clamps the percentage to 0..100 and can process pending events first. It returns 1 once cancel has been pressed, otherwise 0. For a bad handle it returns UIEHandleInvalid, and I need to confirm that constant is already declared in the error list. The backend gets a default no-op `progress` hook so that recording backends can log each value.

Other pieces have to move with the header. The script parser needs the `key` verb with named keys, single characters, modifier prefixes, and decimal or hex raw codes. The dispatcher needs dispatch_key and its documentation in the backend header. The implementation needs its own includes for calloc and make_pathname.

Tests should cover several things. Parsing "Ctrl+Shift+a", "Enter" and "0x41" should give the expected codes, and an unknown word should be rejected. A callback that swallows a key should leave the string control unchanged, while one that passes it should let the character be appended, and Backspace on empty text should be harmless. The multi-file popup should handle mixed absolute and relative paths, blank entries, cancel, and null out-pointers, and the returned list should be null-ended. The progress dialog should clamp values below 0 and above 100, report a pressed cancel, and reject a bad handle.